Endpoint 0 handling in the Linux client gadget acknowledges the host too early and matches server answers too loosely. A host-to-device request with no data stage completes before the server has answered it, so a refusal is never stalled, and a host that sends a transfer right after SET_CONFIGURATION or SET_INTERFACE can hit endpoints that are not yet enabled. A late answer to an ended request can also disturb the host's next one, and replies to a shut-down data endpoint can reach its successor with the same Raw Gadget handle. The host must see each request's real outcome, with endpoints ready once it completes.

Today handleRawControlEvent reads the data stage of every host-to-device request, even when wLength is zero. That zero-length read lets Raw Gadget end the status stage at once, so the host considers the request done before the server has seen it. A stall from the server can no longer reach the host, and after SET_CONFIGURATION or SET_INTERFACE the host may send its first bulk transfer while handleSetConfigurationAck is still enabling endpoints. The gadget also remembers only hostRequestLength, so handleCtrlAck cannot tell whether an answer belongs to the request still waiting on endpoint 0 or to an earlier one. Endpoints are keyed by their Raw Gadget handle, which the kernel reuses after a shutdown, so a stale reply could land on a new endpoint.

My plan is to read the data stage only when wLength is above zero, and to keep the whole SetupPacket in an atomic hostRequest with a hostRequestOpen flag. The flag is cleared before the new packet is stored, then set for device-to-host requests and for requests with no data stage. handleCtrlAck will check the echo with sameRequest, which ignores wLength because a server may echo a different one, and will drop any answer whose request has ended. Answers are then split by kind: answerDeviceToHost caps the data at the host's own wLength, and finishStatusStage applies the configuration change through applyControlChange before acknowledging, or stalls. The ack handlers therefore return bool so a failed change can end the presentation, with endpointZeroFailed reporting it. For the handles, I would rather not trust the kernel; each ActiveEndpoint gets a tag built by nextEndpointTag from its handle and a running endpointsEnabled count. Its context carries the tag, and toEndpoint looks up reply->tag.

Tests should cover a bulk IN or OUT issued immediately after each configuration or setting change over many rounds. They should also check that a refused vendor request with no data stage returns -EPIPE, that one with data still succeeds, and that the next request works afterwards.